When a newly connected site's first folder listing fails right after login, the file list keeps showing the previously shown site's files under the new site's node. The list should instead show nothing for the new site. Going back to the first site should show its folder again.

In ConnectionTree::Select, m_selected is set to the new folder first. If the folder has no Children and ListFolder fails, the function returns false without touching m_shown. That is deliberate for a retry within the same site, where keeping the current list is fine. After Connect to a second site, though, m_shown still points at the first site's folder while the second site is selected, so its files appear as if they belonged to the new site. I reset m_shown to nullptr only when RootOf(m_shown) differs from RootOf(folder). A listing failure inside the same connection keeps today's behaviour. Always clearing would also be simple, but it throws away a valid list for no benefit.

To test this, the fake server needs a switch that makes LIST fail. I'll model it as a failed TLS data connection. The test connects a local folder, checks it is Shown, then connects the failing remote. It asserts Selected is the remote, Shown is null, and reselecting the disk site makes Shown the disk again.